When a run ends, the status bar shows how it ended, for example the outcome and its duration. If the machine is then reported free again, such as after a keeper's run is filed, that end message is wiped. The end message should stay. Only a notice that the machine was held should be cleared when it becomes free.

Today RunNews connects StationRun::freed straight to QStatusBar::clearMessage, so any freed signal blanks the bar. The machine can be told free once more after the run's end has been shown, and then the outcome and seconds line disappears. Operators lose the one line that says how the run went. The real intent of clearing on freed is to drop the "held by" notice. So I'll keep the held text in a new member, set whenever heldBy shows it. On freed, I'll clear only if the bar's current message still equals that text.

Comparing against the text itself, rather than tracking a boolean, covers the case where something else has replaced the held notice since then. If heldShown is empty and the bar is empty too, clearing does nothing harmful. In tellsHowTheRunEnded, the test should invoke freed on the StationRun after the end is shown. It should then check that the status still starts with the outcome.